The viewer can only export what the window shows after someone loads a file, zooms with the mouse and presses Export. Scripted or unattended runs need a command-line export, `Kurvex --export OUT FILE [--range A:B] [--time-ms N]`, that runs without a display. It must write exactly what the button writes for the same file, reading range and time axis, in CSV, PNG or PDF.

Right now the only way to narrow the view to a span of readings is through interaction. pctGraphH_Wheel builds the new range and then inlines all the work: it hides the placed zoom rectangle in lblTaget, sets LoIndex/HiIndex for the slot, fills txtXmin and the other readouts, clears the zoom buttons when ZoomLevel is 0, and calls ReadingsNumber. A batch export needs that same view for an arbitrary first..last, so I am moving the tail of the wheel handler into a private applyRange. The wheel keeps its early exit when the range is unchanged. Copying the steps into a second place would let the two drift apart, and then the CLI output would stop matching the button.

The public entry, showRange, acts like a zoom. It pushes the current Lo/Hi and the rounded Y limits onto ZoomStack, bumps ZoomLevel and applies the range, so the user can still step back. It rejects first < 0, last past the slot data's upper bound, or fewer than 7 readings (last - first < 6). When it rejects, it returns false and nothing changes. The argument handling in the executable probably needs a look for how it reports that. Tests should compare the batch output byte-for-byte with the button output for CSV and by decoded image for PNG, with and without a range, and only sanity-check the PDF.